Adding a torrent today only hands the target straight to the engine: a failed add lands in a small banner, there is no drag-and-drop onto the main window, and no retry for a .torrent path that isn't there yet. Adding should go through one proper open flow that accepts dropped .torrent files and magnet text, reports engine failures clearly, and remembers what was added.

Right now TorrentActions::add trims the target and returns nothing if it is empty. It calls add_magnet when the target starts with "magnet:" and add_torrent_file with the save path otherwise, logs any failure and writes it into the error out-parameter, and otherwise records the entry through session_->_remember_torrent. MainWindow::open_torrent_path calls it and shows the failure in the notice banner. That was always meant as a stopgap. The real open flow needs prompts, drop handling and a retry for paths that don't exist yet, and all of that belongs with the window and the targets code, not in TorrentActions.

So I'm moving adding out entirely. A TorrentOpener in session/targets gets the config, runtime, engines, session, locations and the prompts. MainWindow::open_torrent_path forwards to it and returns a bool. The drag and drop events go to it as well. TorrentActions::add goes away, and the header comment and declaration change with it. Whatever else still calls add has to be moved over too.

Tests should check three things. A missing path returns false. An unreadable file returns true and raises one critical "Error" box whose text is a single line, with no session entry left behind. Dropped files and magnet text all end up as engine handles with session entries.